The PNG reader claims to unfilter rows as its own inflate produces them, without holding all the rows in memory. Today only one case is checked: 8-bit RGBA, not interlaced, with the image data in a single chunk. Files that split their image data across many IDAT chunks, which is common, are first copied into one joined buffer. The decoder also still takes an optional zlib uncompress callback, which needs all the data in one place. Decoding should stay within a small, fixed memory budget for every layout, with or without interlace, however the image data is split.

Right now ReadImageData keeps the first IDAT body as a view into the file. When a second non-empty body arrives, it reserves joined_ large enough for everything the file can still hold, then appends each later body to it. Peak memory therefore grows with the compressed size whenever the data is split. On top of that, DecodePng and DecodeInto accept an imaging::ZlibUncompress. The layout, damaged-file and libpng tests run every case twice, once with a wrapper around zlib's uncompress and once with our inflate. That fallback works on whole buffers, so it needs contiguous input and a full output area, which undercuts the claim that rows are unfiltered as they are made.

I want to drop the joined buffer rather than make it cheaper. ReadChunks already walks every chunk, checks that each one lies inside the data, and verifies the IDAT CRCs. So I can store the file span and the offset of the first IDAT, and hand inflate the bodies one at a time during decode. A small callable can walk forward from that offset and return each non-empty IDAT body in order, returning an empty span at IEND or wherever the walk stops. Because the first pass already proved every chunk there is well formed, this second walk can be simple. It does mean the caller's data must outlive the reader between ReadChunks and DecodeInto. I need to check that callers actually keep it alive.

I considered keeping the zlib path for comparison, but it cannot work with piecewise input or streamed output. Keeping it would mean two decode paths with different memory behaviour. So the callback parameter goes away. The libpng comparison test and the benchmark stop building a zlib uncompress wrapper for the decoder. The benchmark still times our inflate against zlib's uncompress directly. In this test file, kZlib and the flag on Decode go away, so Decode becomes a plain forward to DecodePng. The every-layout test and the damaged-files test each lose their inner zlib loop and the zlib part of their trace messages. The bomb test simply calls Decode, and it should still fail while keeping the largest allocation under 64 KiB.

Edge cases to watch. Empty IDAT bodies must be skipped, not treated as the end of data. Adam7 passes can be empty or partial, so interlaced decoding has to pull pieces correctly across pass boundaries. A 16-bit RGBA row is twice as long as an 8-bit one, so 512×512 at 16 bits gives about 2 MB of raw rows. That is the top of the "1 to 2 MB" range, and it must still fit the budget. 1-bit palette rows are tiny, which exercises the opposite end. A piece boundary can land anywhere in the zlib stream, including inside a deflate block header.

The long-rows test becomes a broader one. It covers types 6/8, 6/16, 2/8 and 3/1, both interlace settings, and image data either in one chunk or cut into 8192-byte IDATs. That needs the test's WritePng helper to accept a piece size, with 0 probably meaning a single chunk. For each case the test runs ReadChunks, then DecodeInto with no second argument, while tracking allocations. It checks that decoding succeeds, that the pixels match ExpectedBgra bit for bit, and that the largest single allocation stays under 128 KiB.

I put the SCOPED_TRACE after the tracked region, so building the trace message is not counted as an allocation during decode. The trace names the type, depth, interlace and piece size, so any failure points straight at the layout that broke.